Several tests put a gtest assertion such as EXPECT_EQ, EXPECT_NE or EXPECT_TRUE as the only statement of an unbraced `if`. With warnings turned up, this probably draws ambiguous-else warnings, which are noise or break warnings-as-errors builds. The test code should build cleanly, and every check should behave exactly as before.

In this file, the parrot test checks `toppingCount()` only while `!station.isDone()`, and the saucer test expects `started(u"sauceLaunch")` only when `phase == 3`. Each assertion is the bare body of an `if`. gtest's EXPECT macros expand to their own if/else machinery and accept a trailing `<<` message. Inside an unbraced `if`, that is probably why the compiler flags a possibly dangling else, even though behaviour is correct today. The same pattern occurs in the customer, tutorial, shipped-levels, engine and tableau tests, so I am fixing it across all of them.

The fix is to wrap each such body in braces. That keeps the condition, the assertion and any streamed message unchanged. I am not turning the condition into part of the assertion, because that would change what a failure reports. Plain calls like `if (s.use) useFocus();` and unbraced `for` loops over an EXPECT stay as they are. No new test is needed: the existing tests must pass unchanged, and the rebuilt code should produce no such warnings.